Two places keep records in an unnamed temporary file next to the archive's root, and each one manages the descriptor, the byte count and its own cleanup by hand: TStore and TSdsRecords. This duplicated file handling is easy to get subtly wrong and hard to keep consistent. Both should share one implementation, and their behaviour should not change.

TSdsRecords holds a raw Handle, a Directory and a Spooled byte count. Its destructor closes the handle, and Size() and InFile() are computed from Spooled and Handle. TStore does the same work its own way. It opens with O_TMPFILE, keeps its own Size, loops over pwrite with EINTR handling, and truncates in Clear or else closes and drops the file. I want both to hold a platform::TUnnamedFile that owns the descriptor, its directory and its size. Then Size() becomes File.Size() plus the memory size, InFile() becomes File.IsOpen() together with a positive File.Size(), the destructor becomes default, and Insert reads File.Descriptor() and File.Directory(). The Spooled, Handle and Directory members go away.

Spool() and the part of Append that opens the file past MemoryBytes still need converting to the new interface. I should check that File.Size() reports 0 before the file is opened, because TStore::Bytes relies on that when nothing has been added. Tests should cover Size and InFile across spilling to the file, Clear followed by reuse, and the NoFile in-memory fallback.